The icon drawing code has two small naming and documentation problems. The drawer for the "TEXT" icon has a tool-style name, yet it simply paints a capital letter T. The comment above the bar-ticks drawer describes two pictures at once, the bars and the thin ticks with a special long one. Each drawer's name and comment should describe the picture it actually produces, so that people reading the icon recipes are not misled.

The drawer behind the "TEXT" recipe in AddTextIcons is called DrawTextTool, but its body is a few navy boxes that form a capital T: a crossbar, a stem, and a foot. It sits in a section whose heading calls these "pictures of their own", so a name about the shape fits better than one about the tool. I'm renaming it DrawLetterT and updating its single reference in the recipe table. The recipe key "TEXT" stays as it is, because that is the lookup name other code probably relies on. I still need to grep the project for any other callers or declarations of DrawTextTool, such as a header or another recipe list, so nothing is left dangling.

The comment on DrawBarTicks says "bars, or thin with a special long one every fifth". The second half actually describes DrawSpecialTicks, which has no comment of its own. I'm narrowing DrawBarTicks' comment to what its body does: bars hanging from the ruler edge, described as outlined, which I should confirm against the loop body. I'm also giving DrawSpecialTicks its own short comment about thin ticks with one raised long tick. The rendered pixels don't change at all. A rendering test that compares the "TEXT" icon output before and after the rename would pin that down, and a successful build confirms the old name has no remaining users.